Fading ink (a stroke drawn with Shift held, or any stroke once the "all ink fades" option is on) has to fade out smoothly and then be gone. Today the cached annotation layer bakes those records in at full strength, so a phrase that is fading cannot be shown at partial opacity. Removing it afterwards forces a full redraw. The layer should leave a fading phrase out and blend it back over at its current opacity. Once the phrase leaves the list, the layer that already omits it should be kept as current.

Right now SyncLayer renders every annotation into hdcBase except layerSkip, the record being dragged. RepairLayer re-renders records whose PaintBounds meet the repaired box, again skipping only layerSkip. CopyLayerToBack just BitBlts the base onto hdcBack. So nothing can give a fading phrase's records partial opacity. They sit in the base at full strength until something removes them, and removing them bumps annotationsVersion and throws the layer away.

I will put the test into one predicate, InLayer(position). It excludes layerSkip, and also any record whose phrase equals PhraseLeftOutOfLayer(), which is zero when nothing is fading. Phrase 0 means ink that lasts, so it must never match. SyncLayer keeps the single RenderAnnotations(-1, layerSkip) call when nothing is fading. When a phrase is fading it renders record by record through InLayer. RepairLayer uses the same predicate. After the blit, CopyLayerToBack calls LayFadeOver on hdcBack, so the fading phrase goes over the clean base at its current alpha on every pass. The other approach would be to redraw the base each timer tick with alpha baked in. That costs more and would mix transient state into the cache.

When the phrase finishes fading, its records leave the list. The version moves, but the base already lacks them, so AcceptLayerAsCurrent sets layerVersion to annotationsVersion and clears underValid instead of resyncing. If no layer is current it does nothing. The eraser and new gestures call SettleFading first, so the list never changes under a half-faded phrase in other ways. Tests should check that a faded phrase's records are missing from hdcBase after SyncLayer and after RepairLayer of their area. They should check that lasting records and the dragged skip are still handled the same. They should also check that after the phrase is dropped and accepted, the layer counts as current without a resync.